Where the options files live is worked out twice in the main form, once at start-up and again when the form is about to close. The two copies must agree: a folder named in the settings store is used only if it still exists, otherwise the default options folder. The same duplication affects the three splitters that hide their panel on a right click. I want each rule kept in one place, with no change in behaviour. I also want a test confirming that the close picks up a folder marked while the program runs and falls back when the named folder is gone.

At present, StartMainForm and FormCloseQuery each repeat the same block. It reads "OptionsPath" under "Software\\Velmordian\\" from the settings store and strips any trailing backslash. If the result is non-empty and names an existing directory, the trailing backslash is put back and that becomes OptionsFilesDirectory. Otherwise OptionsDirectory() is used. The close-time copy matters because the user may mark a different options folder while the program runs, and that choice has to take effect at this save. With two copies, one could easily be edited and the other missed.

I plan to move this rule into a small free function in the file's anonymous namespace. It returns the folder and both callers assign the result to OptionsFilesDirectory. It needs no state from the form, so it does not belong on TMainForm. Returning a value rather than assigning inside the helper keeps the assignment visible at each call site, which is where the start-up and close-time meaning is clear. The edge cases stay the same. A failed read leaves the path empty. A stored empty string, or a path that no longer exists, falls back to OptionsDirectory(). A stored path that already ends in a separator is normalised before the existence check.

The splitters repeat themselves in a similar way. TreeNavigatorSplitter, PlayListSplitter and ViewerSplitter each get an OnMouseDown lambda that returns unless the button is Qt::RightButton, then runs a hide action. The button test and the assignment can go into one helper that takes the splitter and a std::function holding the hide action, moved into the handler's capture.

The code suggests a tighter helper, because all three actions end with Reset(false) and FocusColumn(-1, false). Only the flag differs: Boards.Active().ShowTreeNavigator, Boards.Active().ShowPlayList, or ViewerVisible. I still prefer to pass the whole action. That keeps the helper only about "right click means hide", and each call site still says plainly what hiding does. It also avoids passing a bool reference into the active board, which could go stale if the active board changes. Other buttons do nothing, as before, and the handler is assigned exactly as it was.

Nothing else in CreateAreas should change. ViewerSplitter->OnSplitterMoved stays as it is, and the helpers live beside NewSplitter in the same namespace.

A test should drive FormCloseQuery directly and check OptionsFilesDirectory. It should point XDG_CONFIG_HOME at a temporary directory so that writes to the settings store, which probably honours that variable, stay isolated. It then writes an OptionsPath naming a folder that does not exist and expects the default options folder, which in the test fixture is probably Home / "Options/". Next it writes a path to a folder that does exist and expects that folder, with its trailing separator, to be taken at the close. Finally it unsets the variable. The test file will need the settings store header.